The picture-caption and picture-drawing services still use names that break with the rest of the code. PictureCaptionText starts with a capital, and haemta_Bildslumptal is a Swedish-style name that tells a reader nothing about what it does. The ProgramState fields they touch also start with capitals, while the rest of the codebase uses lower camel case. We want these functions and fields named consistently and descriptively, so the picture code reads like the rest of the project and is easy to find and follow. Behaviour must stay exactly as it is.

This file has two services. PictureCaptionText looks up a caption for picture n in kCaptions. It uses the menu text for CaptionTable::MainMenu. For picture 25 on screens narrower than 700 it uses "Beefeater". Otherwise it uses the reward text. It stores the result in the state's caption and returns it, and for n outside 1..kCaptions.size() it returns the previous caption. haemta_Bildslumptal builds the picture order once from RandomOrder, keeping values no larger than PictureCount. It then returns the entry at the cursor, sets the caption, and wraps the cursor back to 1 after PictureCount. None of this logic is wrong. The problem is only the naming: the functions don't follow lower camel case, and one name is opaque.

I'll rename the functions to pictureCaptionText and drawPictureNumber. The second name describes what the function does and pairs with the item-drawing service, which I'm also renaming to drawItemNumber. The state fields become pictureCaption, needPictureOrder, pictureCount, randomOrder, pictureOrder and pictureCursor. This follows the wider ProgramState rename, which also changes Table1 to OneBasedTable and lowercases DataFileIndex, ItemCounts and the others. I'll leave the logic alone, including the comparisons, the 700 threshold and the loop bounds over ProgramState::kRandomRange, so that the rename can't hide a behaviour change.

Other places need updating too: the header declarations and their comments mentioning pictureCaption, every caller of both functions, and the tests. The existing tests should keep passing unchanged apart from the names. They check that 26 draws are a permutation and then repeat, that the order follows randomOrder, and that the caption is returned and stored in the state. Any remaining caller probably needs a search to make sure nothing still uses the old names.